When the Host runs inside a window toolkit's event loop (a Qt front end with a splash window), posted or sent messages and newly started or moved timers do not rouse the window thread, because the toolkit's own loop ignores the Host's condition variable. The window thread should wake promptly for queued work. The toolkit's own events should also be serviced whenever the host processes messages.

Right now Post, Send and SetTimerEnabled queue work and call cv_.notify_all(). That only helps a window thread blocked in WaitForWork. A Qt-based host has its window thread asleep in the toolkit's event loop, where nothing wakes it. A sent message from a worker then waits until some unrelated event or the sender's time-out. ProcessMessages is also not virtual, so a toolkit host cannot pump its own queue there. I'm adding a virtual hook, WorkQueued, with an empty default. The base class calls it with mutex_ held after queuing a message, after enabling a timer, and after SetTimerInterval moves an enabled timer's due time. I'm also making ProcessMessages virtual. A derived host could poll instead of being told, but that costs CPU and latency.

The hook runs under mutex_ and can be called from any thread. It therefore must not re-enter the Host, or it would deadlock; a thread-safe post to the toolkit is the intended use. Disabling a timer needs no wake-up. Tests should check that a worker's Send completes while the window thread sits in the toolkit loop.